The runner's helpers for pressing player 1's pad buttons, taking the CRC of the frame bitmap and carrying a CRC over one frame's sound block are private to the runner's source file. Other code, such as tests or a newly added system like the Game Boy, cannot press buttons through the product's own device or check picture and sound the same way the runner does. It would have to copy these routines, and the copies could drift apart. All three should be callable from outside the runner and behave exactly as they do now, so every check computes identical values.

Today the three routines sit in the runner file's anonymous namespace. HoldButtons walks the 8 button bits and looks up each key in player 1's map with JoyMaps[0].Key(kButtonKeys[b]). When that key is nonzero, it sets KeyState to 0x80 for a held bit and 0 otherwise. FrameBitmapCRC runs over FrameHeight rows and skips any row whose FrameLines entry is null. SoundBlockCRC lays out SamplesPerFrame * 2 samples as little-endian bytes in a buffer sized by kMixBufferBytes, whatever the host's byte order, and feeds them to CRC32_Update on top of the crc passed in. Only Runner_Step and Runner_RunFrames call them. Anything else that wants to drive the pad or check output cannot reach them.

I want to keep the bodies where they are and give them external linkage. I'll close the anonymous namespace around each one and reopen it after, rather than moving the routines to a new file. That way ButtonsAt, PutLE, LogToStderr and the status watch stay private, and the helpers keep using the file-local kButtonKeys and kMixBufferBytes without exposing them. Once they are global I'll rename them Runner_HoldButtons, Runner_FrameCRC and Runner_SoundBlockCRC. The prefix matches Runner_Load, Runner_Step and the other public entry points, and it keeps bare names like HoldButtons out of the global namespace where another unit might use them. Copying the routines into each caller is what I am avoiding, because the CRCs must stay bit-identical with the runner's reported values.

The runner's header needs the three declarations with short comments. The comments should say that the button bits follow TRunnerPress, that the frame CRC covers FrameHeight rows of FrameWidth pixels, and that the sound CRC is carried on over 16-bit little-endian samples. I'll also update the calls in Runner_Step and Runner_RunFrames. The behaviour must not change in any way. In particular, a button whose map key is 0 is still skipped rather than writing KeyState[0], and the sound CRC still chains from r.SoundCRC across frames.

A test should confirm that a run's FrameCRC and SoundCRC come out the same as before the renaming. For Runner_HoldButtons it should check that a set bit puts 0x80 in the mapped key, a clear bit puts 0 there, and an unmapped button touches nothing. It should also check that Runner_SoundBlockCRC chains, so that feeding the result of one call into the next matches the runner's own accumulation. A new machine probably reads the pad through its controller-port device each frame, and a test for it could hold buttons this way, but that path still needs a look.